When a student record's stored result file name is not a plain file name, such as "../config.DB", choosing that student opens or even creates a file outside the results directory. Answers could then be written into the wrong file. Such a name should count as "no result file": the results table closes, nothing is created, and no message appears.

Right now `naming::resultTableFile` appends Result_Fname to root/results/ exactly as stored. `wwStuLookUpDataSourceDataChange` closes the results table only when `fname` is empty. So a name like "../config.DB" resolves to a file beside results/, and "../results.DB" makes the table open or create a file at the root. Even a name of spaces is not empty, so it is joined as is.

I want `resultTableFile` itself to return an empty string when the normalized name is blank, contains a slash, or fails `staysInside`. Then every caller gets the same answer, and the data-change handler can test `file.isEmpty()` instead of `fname.isEmpty()`. That reuses the existing close-and-reset branch without a separate check in the data module. Backslash names like "..\\Students.DB" probably become slashes through `paths::normalized`, so the slash test catches them. Absolute paths, subdirectories and a leading dot (".7.db") should also name no file. I still need to confirm that `staysInside` refuses that last one. The naming test should cover each of these cases. The data-module test should open amy's file first, then move to eve or max. It should check that the table is closed, that no results.DB appears at the root, and that no message is shown.